The hotkey dialog keeps its own private helper for turning UTF-8 std::string text into QString, duplicating a conversion the project already provides elsewhere. The dialog should use the shared conversion, so there is one place that defines how desktop-reported text becomes display text.

In this file, Qs wraps QString::fromUtf8 with an explicit size cast. Its only visible caller is AnswerText, in the BoundOtherwise branch, where it formats the trigger the desktop actually bound into "桌面实际绑定的是：%1". The project probably already offers ToQString for the same job, so the local copy is redundant and could drift from it. I'll delete Qs and call ToQString(answer->trigger) there instead.

I still need to confirm that ToQString is reachable from this file, through an include or a namespace using, and that it takes a std::string and decodes it as UTF-8 with an explicit length. If it relied on a null terminator instead, embedded nulls or non-ASCII triggers could come out differently. The empty-trigger case keeps its own message, so it does not go through the conversion. A test should pin that a non-ASCII trigger string shows up unchanged in the answer text.